The shop screens spell table and field names as loose strings, each in its own way. The bill listings pass a table, date field and supplier field as raw text. The invoice and safe-quantity screens repeat their column lists by hand. Every screen also copies the same large bold title styling. A misspelt or renamed field fails only when the query runs. Table, field and column names should be stated once and shared by queries, grids and supplier lists. Screens must look and behave as they do now: same listing query, same columns, same titles, pickers starting on the given day.

Right now the bill-listing helpers describe a screen's query with a `Spelling` of three C strings. `Filter::listingText` concatenates them into "select * from … where date<=#to# And date>=#from# and supplier='name'", and the field names go in exactly as written. `billColumns` and `paidBillColumns` build grid columns from name lists through `underTheirNames`, which uses each field name as its own header. `heading` styles a title label, and the invoice and safe screens carry their own copies of the same styling. `makeFilter` leaves the pickers empty, so a caller has to follow it with `showDay`.

The cause is that table and field names have no single owner. Each screen holds its own copy, and nothing checks one against another. The project now describes its tables and columns in one place, so I want this file to take that description directly. `listingText` should take the table name plus the date and supplier `Column`s, and build its text from `selectAll` and each column's `sql()` form. Then a field such as one with a space in its name is probably rendered correctly for the query in every screen at once. The supplier combo should name its display field through `tables::retail::RetName`. I could keep `Spelling` and fill it from the table description, but that would keep a second spelling of the same facts. Passing the columns themselves is simpler.

I build the where clause with one multi-argument `arg` call rather than chained calls. The date column appears twice as `%1`, and a single pass never rescans the substituted text. A supplier name containing something like "%2" therefore cannot corrupt the query; it is still quoted by `dialect::quote`. `makeFilter` now takes the day and sets both pickers as it creates them, so `showDay` goes away. `DatePicker` takes its object name in its constructor, which keeps DTPicker1 and DTPicker2. The supplier combo still starts at index -1. Whether it comes before or after the pickers still depends on `Order`.

Other code has to follow. Every caller of `makeFilter` must pass the day and stop calling `showDay`. Callers of `listingText` pass a table and columns instead of a `Spelling`. Code that used `heading`, `billColumns` or `paidBillColumns` moves to the shared screen heading and to grid columns built from the table description. I still need to check that the paid-bill table is described with the same column order as before: "Invoice No", "Invoice Date", "Fee", "Time", "Retail", "Paid date". The header includes the table description so callers can name columns.

A test should check that `listingText` gives the same text as today's form for each listing screen, with both days included and the supplier quoted. It should also cover a supplier name containing a percent sign. Tests should check that after `makeFilter` both pickers show the given day, the combo has no selection, and the object names are unchanged in both orders. Finally, they should check that the bill and paid-bill grid headers still match the field names in the old order.